Four pages of the circle angles topic (Circle Theorem, Circumference Angle, Subtended Angle and Cyclic Quadrilaterals) show their notes and take input values, but nothing is drawn. There is no circle, no angle marks and no working, so typing a value has no visible effect. Each page should draw its figure and results from the entered values: the triangle's angles in a semicircle, the circumference and subtended angles with their type (acute, obtuse or reflex), and the chord lengths between the quadrilateral's points. These pages are how learners check the theorems against the picture.

Right now the page table in CircleAngles gives these four pages a title, notes, values and actions, but no draw callback. The earlier pages of the topic, such as the sector area page, have drawing functions that use helpers like DegreeText, ListingText, DrawFormula and ArcRadians. The four later pages were never given one, so their picture and working areas stay blank. My fix is to write a drawing function for each page and attach it through the page's draw entry, the same way the existing pages are wired.

On the Circle Theorem page, angle a is typed in. Angle b is always 90 degrees and angle c is 90 minus a. The working should read "angle 'a = 90 - 48 = 42" for the default. The apex has to lie on the circle. With the diameter running 200 units from L at x 400, the side from L is 200 × cos a, drawn at angle a. So at 45 degrees the apex sits straight above the centre at x 500, and the b label sits just left of it. The picture's y values come out scaled by 1.28, probably from how the drawing surface maps units. The tests have to allow for that rather than assume plain coordinates.

The Circumference Angle and Subtended Angle pages share a circle centre and axes, so I'll put the centre and an axis-drawing helper in one place rather than copy them. They also share the working "(end − start) / 2". The subtended page then adds "× 2" to reach the whole difference. There are two edge cases. The first is an end smaller than the start. The pair should be put in order, so the picture and the value labels both say the smaller angle is the start. Typing 300 against 285 then gives 285 and 300, and a circumference angle of 7.5. The second is equal angles. They give 0 and must count as acute, not fall through to some other case. The type boundaries need care: an angle up to 90 is acute, above 90 up to 180 is obtuse, and above 180 is reflex. Ends of 140, 141, 230 and 231 against a start of 50 sit right on those edges.

On the cyclic quadrilateral page, each side is a chord. The working shows the arc halved in a fraction, then a sine line ending ") × 100 × 2 = 1.81m", which reads as the radius of 1 m taken as 100 cm. The arc is the plain gap between the two angles in either order, so 105 against 35 gives 70. Distances under a metre print in centimetres, including "0cm" for coincident points. This page has four rows of working, so it needs a taller working height than the other pages. The letters A to D go at the chord tips, 100 units from the centre.

I also need an angle-to-radians conversion that does not apply the nudge in ArcRadians. DrawCircle reads a start of 0 as the whole circle, and the angle marks and tips need the plain conversion, so I'll add a separate plain conversion and keep the nudged one where an arc truly starts at zero.

The tests should pin down the exact label texts and their positions for the defaults (48, and 50 with 285), including the padded number spacing. They should check the apex side length at 45 and 89 degrees, and the b label's x at 45. They should check the ordering of start and end, the equal-angle case on both pages, and each type boundary. For the chords, they should check every default side, the cm-versus-m switch, the reversed order, the zero case, and where letter A sits at 35 degrees.